Several view tests need to find an item by name anywhere in a view's tree, including items that repeaters and loaders make, which their makers do not always own. Today this search is a private helper inside one test fixture, so other tests and render tools cannot use it. It should be shared.

This fixture has a protected static itemIn that walks root.childItems() depth first. It returns the first child whose objectName matches and otherwise recurses. The item(name) accessor calls it on the view. The walk goes through the visual tree, not QObject children, and that is why it finds what repeaters and loaders make. A shared testing header already has visibleChild and accessibleControl, and the panel render tool is being reworked to lean on a shared harness. So I move the same walk there as testing::findItem and point item() at it. I am not widening visibleChild, because it filters on visibility and callers here want the item whether it shows or not.

The behaviour has to stay the same: first match in depth-first order, the root itself never matched, and nullptr when nothing matches. countVisible stays local. A test should find an item made by a repeater or a loader by name, and should get nullptr for a missing name.